The main window shows some pictures wrongly. The wheel GIF and the other pictures loaded from the window's ":/anapencere/" resources can come up missing, because the resources are compiled into a static library and are never registered at startup. The general menu button (Button3) shows the platform's title-bar menu icon, which looks out of place and varies by style. The second GIF animator is not centred. The window's pictures should always load, the menu button should have a consistent three-bar icon in the window's colours, and both animators should be centred.

Right now BuildControls loads ":/anapencere/tekerlek.gif" into GifResim1, but nothing in TForm1 registers the anapencere resource collection. Because that collection is built into the static windows library, the linker probably drops its initialiser, so the lookup fails without any error. The fix is Q_INIT_RESOURCE(anapencere) before ui->setupUi, since the .ui file may also point at those resources. Q_INIT_RESOURCE can't be called inside a namespace, so I'm putting it in a file-static function outside the anonymous namespace and calling that function first in the constructor. Calling it again on later construction does no harm.

For Button3, style()->standardIcon(QStyle::SP_TitleBarMenuButton) gives whatever the style offers, and that is often a window-frame glyph, not a menu. Adding a pixmap file would mean touching the resource file, so I'm drawing the icon in code. I'll paint a transparent 48 × 48 pixmap with antialiasing and three rounded bars, 32 wide and 5 high, at y offsets 11, 22 and 33, in the window's slate colour (61, 65, 74). At 48 px it scales down cleanly for the button. This needs a QPainter include.

RxGIFAnimator2 isn't set to centre, unlike GifResim1, so I'm adding setCenter(true) for it too. To test, check that the tekerlek GIF loads from the resource path in a build linked against the static library, that Button3's icon isn't null and has 48 × 48 available, and that both animators report centred.